On an 800 × 600 screen the left bar of the main frame scrolls, but its pages stay 242 pixels wide inside a bar only 194 wide. The figure fields then run past the visible part, and the user has to scroll sideways to read labels and values. The left bar's pages should take the bar's visible width whenever their labels and figures still fit there. They should only grow wider, and scroll, when a field really needs more room. The bar's width and scroll mode stay as they are, and the right bar keeps its 242-pixel content.

Right now `CSizingControlBar`, in scroll mode, sizes its content to a fixed `m_inhaltsBreite` and the viewport's height. Both `SetzeBalkenStil` and `SetzeInhaltsBreite` resize `m_inhalt` directly to that width. At 800 × 600 the left bar is 194 pixels wide, and its viewport is narrower still. The rollup inside is therefore 242 wide, the horizontal scroll bar has a non-zero maximum, and the `CWertButton` fields on the right edge of each page sit partly outside the visible area. The current frame test even pins this down by expecting `Rollup()->width()` to be 242.

The fixed width exists so that a page always has room. The real constraint, though, is what the fields need, and nothing reports that. `CWertButton` has a `sizeHint` built from the label plus a fixed margin, but no least width that depends on its values. Its setters only call `update()`, so layout never hears when a figure changes. I want each field to report a `minimumSizeHint` that follows the way `paintEvent` lays it out. The label gets half a line of frame on either side. A figure sits right-aligned half a line inside the frame. Two values each take a half, and an exponent form is measured with `ExponentSchrift`. Left-aligned values are names that get shortened with "…", so they should not count. All the setters should go through one helper that calls both `update()` and `updateGeometry()`, so that loading a project widens the hint as soon as the figures arrive.

For the bar, I do not want to simply lower `m_inhaltsBreite` for the left side. That would clip any page whose figures need more, and it would also change the right bar. Instead I want an opt-in mode in which the content width is the viewport width capped at `m_inhaltsBreite`, but never less than the largest `minimumSizeHint().width()` among the content's direct, non-window children. Scrolling then only happens when a child really needs more than the visible part offers. One function, `PasseInhaltAn`, should do this sizing for the style change, the width setter and the new switch. It should resize only when the size actually differs, so that a resize never re-triggers itself. `FuellBereich` already fills its children on events. It now needs a pointer back to the bar so that a `LayoutRequest`, which a child's `updateGeometry` posts to its parent, re-runs the sizing. The frame still has to switch the mode on for the left bar only. I also need to check that a change in viewport width, for instance when the bar is dragged, reaches `PasseInhaltAn` through the viewport event filter.

There are edge cases. Empty values should count as zero. A clickable field carries an extra border. If a child asks for more than `m_inhaltsBreite`, it wins, so the content can exceed 242. If the viewport is wider than 242, the content stays at 242.

A bar-level test should use a child with a settable least width. It should then check, for several bar thicknesses, that the content and the child take the clamped width and that the scroll maximum is exactly the overflow. It should also confirm that the right bar stays at 242.

At frame level, the existing check changes to expect the rollup at the viewport's width, with the right bar's content still at 242. A new test should load the filled corpus project at 800 × 600. It should then confirm that the bar is still 194 wide and in `SB_ROLLEN` mode, that the scroll maximum and `RollPos` are both 0, that every visible field lies inside the viewport, and, using an independent re-measurement, that each field is wide enough to show its label and figures whole. The test should also count the fields of the open pages, five, four and five, so that a missing page cannot pass silently, and it should check that a geometry figure is not "0", which shows that real values were measured.